After the cathode follower or split-load splitter window calculates its stage, the response and other analyses of that same calculation work the follower's operating point out again from scratch. That repeats the slowest numeric step, and the analyses could in principle show a stage that differs from the one the calculation reported. The solved stage should be worked out once per calculation and reused by every analysis of it. Tests should be able to confirm that only one solve happens. A calculation that fails with a message should pass nothing on.

Today CalculateCathodeFollowerStage and CalculateSplitLoadStage each run their body inside stage::run. That body reads the boxes, builds the FollowerCircuit c, solves it into the FollowerPoint q and writes the rounded outputs. Once the lambda returns, c and q are gone and the StageResult carries only texts. Anything downstream that needs the operating point, such as the follower response built from a SolvedStage, has to call solveFollower again. solveFollower's core is an increasingRoot search on the anode current, so every analysis pays for that root search again.

The fix is to hand the solution out of the lambda. In each function I declare a std::optional<stage::FollowerSolution> solved beside the call to stage::run, and I assign it as the last statement of the lambda, after every output has been written. A run that stops early, probably through a required box that is missing or out of range, then leaves it empty. A small helper, handedOn, takes the finished StageResult and the optional. Only when a solution exists and the result has no message does it wrap the solution in a stage::HandedSolution and store it in result.solved as a shared pointer to const. A calculation that reported a problem hands nothing on, so no analysis can read a half-valid point. I pass solved to handedOn by const reference. The order in which the two arguments are evaluated therefore does not matter, because the optional is only read inside handedOn, after stage::run has returned.

I could stuff c and q into Outputs or widen the StageResult with follower-specific fields. A shared HandedSolution with a follower member keeps StageResult generic, and the other stages can probably add their own members later. Keeping it const and shared means the analyses can hold it without copying and cannot change it. On the analysis side, StagePoint gains an optional follower, so followerStageResponse can refuse when the point is not ok or has no follower. The code that turns result.solved into that StagePoint still needs a look to make sure it reads the handed solution and does not call solveFollower.

To make "solved once" testable, solveFollower calls countSolve() just before the root search. I place it after the early return for invalid circuits and an invalid tube, so only real solves are counted. A call that returns a default point at once does not count.

Edge cases. If the tube is cut off at rest, iq comes back non-positive and solveFollower returns early. Whether the calculation then sets a message decides whether anything is handed on, and that path is worth checking. The split-load stage uses the same FollowerSolution type with its own circuit, so the two functions get identical handling. The rest of each body keeps its outputs, including Ogr and Vt, exactly as before.

A test should run a valid cathode follower and a valid split-load calculation through to their responses and assert that the solve count rises by exactly one. It should assert that result.solved holds a follower whose circuit and point match the figures the window printed. It should also feed input that yields a message and check that solved stays null.